Two test fixtures carry the same locale-dependent setup, copied word for word. One runs the main window tests and one runs the dynamics window tests. Each skips unless KELM_LOCALE_TEST names a one-character separator, then switches the program's number format to the system locale. The two copies should become one shared setup so they cannot drift apart.

Right now SystemLocaleDynamics subclasses DynamicsWindowTest, and its SetUp reads KELM_LOCALE_TEST. If that value is not exactly one character it skips. Otherwise it stores the character in separator_ and calls UseLocaleNumberFormat(QLocale::system()). The main-window SystemLocale fixture does the same thing on top of MainWindowTest, but names its member expected_. The logic is the same and only the base fixture and the member's name differ. That makes it a class template over the base fixture, UnderSystemLocale<Fixture>, placed next to MainWindowTest in the shared fixture header, with the member called separator_. This file then needs only a type alias, and it no longer needs the QLocale and numberformat includes. I'm assuming DynamicsWindowTest reaches that header through its own fixture include, which I should confirm.

The main-window tests have to switch from expected_ to separator_. Because the skip happens in SetUp after the base SetUp, a plain run still skips these tests. Under the locale ctest entries they should run as before. The existing assertions are enough to check this: the copied text must use the system's separator, and GlobalNumberFormat().decimalSeparator must equal separator_.